When a render prints output events to standard output and that stream cannot be written (a closed pipe, a full disk, a reader that has gone away), the render keeps going as if nothing happened. Event lines are silently lost, and the run can still appear to succeed. The render should stop as soon as an event line cannot be written. It should report one clear error saying standard output could not be written and, where known, why.

In runRenderLoop, each block writes its audio through job.output->write, and that call already returns false with an error. When job.printEvents is set, the loop also calls printOutputEvents, which prints lines with stdio, and nothing checks whether those writes worked. So a failure on stdout goes unnoticed. After each printOutputEvents I check std::ferror(stdout). If it is set, I fill in the error and return false, the same way the audio write failure is handled. The reason comes from errno. The failed write is the last thing that set it, so reading it right away is reasonable. It stays imprecise if something else touches errno first, but the comment will say only that errno still holds why.

I put the message text in one small helper, standardOutputFailure, so every exit says "cannot write to standard output" and adds strerror only when the cause is non-zero. I also want a second helper, standardOutputWritten, for the end of a run. Buffered lines may only fail at flush time, so it clears errno, flushes stdout, and checks both the fflush result and ferror. If fflush succeeded but the error flag was set earlier, the errno value is stale, so it passes 0 and reports no reason. Where it gets called after the loop still needs a look. A test should send event output into a pipe whose reader has closed, or into a full device, and expect a non-zero exit with that one-line message instead of a silent success.